When a host entry ends the program partway through one PNR (for example the session is lost while moving it), the PNR step does not notice. It keeps sending entries such as "QEB/", "IR" or "I", logs a move failure or a Fail Queue attempt that never really happened, and the queue walk moves on to the next PNR. Any end the host reports during a PNR's lookup, ticketing refresh, notepad, move or Fail Queue hand-over should stop that PNR at once and reach the queue walk and the program, in the what-if pass as well.

Today `PnrStep::Run` returns nothing. `Send` drops whatever `SendEntry` reports. `TryMoves` turns everything into a single bool. `PrepareAndMove`, `LookOnly`, `NoAgent`, `NotepadRefused` and `MoveFailed` all just carry on after each entry. `ProcessPnr` is void too, so `QueueTask::Pnr` has nothing to pass up. The helpers these functions call are becoming `ProgramEnd` producers elsewhere: `SendEntry`, `CheckMove`, `TryMove`, `RefreshTicketingDate`, `ShowTicketingRefresh` and `MoveToFailQueue`. So a lost session is detected below this file and then thrown away here.

I'll make every step function that talks to the host return `ProgramEnd` and stop at the first non-continuing one, using the `if (ProgramEnd end = ...) return end;` form the Fail Queue walk already uses. Judging by that form, the value probably converts to true only when the program must end. The secondary results the old return values carried move into out-parameters: `changed` from the ticketing refresh, `moved` from `TryMoves`, the optional `tau_entry`, and `handed_over`/`ok` from `MoveToFailQueue`. That keeps the return slot for the end, the same way `MoveToFailQueue` and `WalkFailQueue` now report through a pointer.

I'm not throwing an exception instead. `QueueTask::Pnr` catches `std::exception`, writes a debug line and continues with the next PNR, which is exactly the silent carry-on I want to remove. A sticky flag on the session that callers check afterwards is also out, because every one of those later checks would be easy to forget.

For identification, `IdentifyPnr` reads the host through `HostPnrView`. I'll build the view first and hand it to `RunLookupLog`, probably so the log's own host reads are tracked by the same view. Right after `IdentifyPnr` I check `view.end()`. This check has to come before the `what_if` branch so the what-if pass stops too, and before moving the findings out of `identified_.files.back()`.

There are some ordering details to get right. In `PrepareAndMove` the `IR` retry only happens when nothing is placed, something changed, and `blnMustMove` is set, and each of its entries ("IR" and up to three "QEB/" tries) can end the run. `Moved()` stays void. `NotepadRefused` still counts and logs the failure, then returns whatever `Send("I")` gives. In `MoveFailed`, if the Fail Queue hand-over ends the program I return before `run_.any_to_fail_queue` is set and before the run and failed-PNR logs are written. In `NoAgent`, the "No agent mapped" action line is already written before the hand-over, so only the logging after it is skipped. The final "I" is sent only when the PNR was not handed over or moved, as before, and its result is returned.

Outside this file, `ProcessPnr`'s declaration has to change. `QueueTask::Pnr` has to return it from inside the try, and `WalkQueue` and `RunQueueTask` have to pass it further up. Their callers still need a look so that nothing further up drops the value.

Tests should use a fake host that ends the program on a chosen entry: the notepad entry, "QPB*", "R.", a "QEB/" try, "IR", the Fail Queue entry, and a lookup read. For each, I check that no later entry reaches the host and that `ProcessPnr` returns that end. I also check that the queue walk does not take the next PNR, and that a what-if run stops before sending "I". Finally, the normal paths (moved, move failed with and without the Fail Queue, no agent, notepad refused) should still return `GoOn` with the same entries sent.